Reading a font component's font currently changes other components as a side effect. It pushes the font onto every control that uses it and overwrites the font's colour. Reading should be side-effect free. Changing the font should immediately update everything that uses it, including the design root, in each user's own text colour.

Right now TToFont::font() is const but calls refreshUsers(). That walks every Control in the root and copies m_font into each control whose oFont() is this one. On the way it stamps m_font.color with the nClrText of every control that publishes one, which is why m_font has to be mutable. So a plain getter mutates the stored font. The colour ends up as that of the last control with a text colour, even an unrelated one. setFont, meanwhile, only assigns and never refreshes anything. I want font() to be a plain return. setFont should refresh users only when assign reports a real change.

Instead of patching colours here, I let each user re-apply the reference through setOFont(this). The comment says that re-setting the reference copies the font in that user's own text colour. I still need to confirm setOFont does this, and that it doesn't loop back into TToFont. The root can reference the font too, so it gets the same treatment. A test should check that reading font() changes nothing. It should also check that setFont updates every user with its own colour, including the root, and that an unchanged assignment triggers no refresh.